When the attack decision dialog comes back OK but no usable weapon was chosen, the game still treats it as a real attack. It starts an exchange, or covering fire before an unload, and marks the attacker or carrier as having fired or acted. A decision that fires nothing should be treated as given up. The unit should stay free to act, and the target should take no damage.

At the moment, AskAttackDecision returns whatever AttackDecisionDialog answers. It clears the weapon mask only when the answer is not kAnswerOk. An OK with an empty mask therefore gets through, and the callers go on with the attack. In the unload path, ClickUnload calls ExecuteAttackBeforeUnload with a zero mask. The unit then ends up with flags such as kUnitActed, kUnitAaVolleyDone or kUnitNoAttackAfterUnload, even though nothing was fired. I will fix this in AskAttackDecision itself: an OK with mask == 0 becomes kAnswerCancel. Then every caller, the plain attack and the covering fire alike, falls out through its existing cancel branch. The other option is to add a mask check at each call site, which is easy to miss in one place. Even so, the attack path's later effects still need a look.

The test covers both paths. It moves the enemy to a hex that is not adjacent, puts it as the only candidate, and queues a fire reply with mask 0. It then runs once in kModeAttack and once in kModeUnload with sub-mode 2 and a boarded carrier. For each run it checks four things: ClickHex returns 0, exactly one decision was asked, the enemy's strength has not changed, and none of the three flags is set on the attacker.